When the chosen destination folder already holds files that the setup would overwrite, the installer replaces them without asking. Before writing anything, it should ask whether to replace those files. If the user says no, the run should end with nothing changed and the wizard back on its ready page.

Today ProcedureReport lets the run show progress, show a notice box with Tell, and take the failure ending. It has no way to put a yes-or-no question to the user and get the answer back. The endings are kCompleted, kStopped and kFailed. None of them means "the user declined, nothing was touched". kStopped means an early exit that has already been told, and its window handling leaves the copying page up, so it is the wrong fit. I am adding an Ask method that returns true for "Yes" and a kDeclined ending. The wizard can then return to the ready page instead of showing an exit state.

Each implementation has to provide Ask. The wizard one uses a confirmation dialog. The background one has to marshal the call to the window thread and hand the answer back. The run must ask before it writes anything. A test should pin down that a "No" answer leaves the folder's files unchanged and yields kDeclined. It should also check how the question reads for one file and for many.